A lost ASIO device's watch asks the driver registry on each tick whether the driver answers again. A JACK server that is stopped but not gone never answers that question, so the watch's thread hangs. Anything on the GUI thread that stops the watch, such as starting the device again, then hangs too. The watch should never block anyone, and it should keep working once the driver answers.

Today `check_lost_device_timer` calls `registry.answers(clsid)` directly on the timer's thread. Only when that returns true does it post `find_lost_device` to the GUI thread. If `answers` never returns, the tick never ends, and stopping `lost_watch` waits for it. So `ad_start` on the GUI thread blocks behind a driver that does not respond. I'll move the look onto a detached thread (`shared::run_detached`). I'll gate it with a shared atomic flag, owned by the device but captured by the look, because the look may outlive the device. A tick that finds the flag set does nothing, so at most one look is out at a time. If the detached start fails, the flag has to be cleared again. The registry is captured as a shared_ptr for the same lifetime reason.

In the test fixture, a tick no longer means the look has finished. I'll split the helper. `timer_fires` only advances the clock and waits for the timer to sleep again. `timer_tick` adds `shared::wait_for_detached_jobs()` before running the loop, and the other wait helper gets the same call. The new test holds a look through the fake registry's `on_answers` hook. It checks three things. Another tick starts no second look. `ad_start` returns within the 10-second wait even though the look hangs. Once the look is released and the driver is back, a tick finds the device again.